The search functions StrChr, StrChrN and StrRChr come in const and non-const overload pairs, plus nullptr_t overloads in the header. A caller holding a const view of a buffer it owns gets a const pointer back, so it cannot write through the result without a cast. The searches should behave like the C library's strchr: take a constant text and return a plain pointer into it.

Right now each search has a const-in/const-out version that does the work and a mutable wrapper that const_casts its result. The header also declares nullptr_t overloads so that a literal nullptr is not ambiguous between the two pointer types. The effect is that constness of the result follows the argument. So a caller who passes a const u16char* into its own buffer, as the test does with a view of buf, cannot modify the found character. I will collapse each pair into one function that takes const u16char* and returns u16char*. The const_cast moves into the body, on the found pointer in StrRChr and on text or text+i in the others. With one overload per name a bare nullptr converts unambiguously, so the nullptr_t inlines go away. The existing null checks still return nullptr.

The header comment must say that writing through the result into truly constant text is the caller's problem. The test should start from u"abcb" and cover three things: a mutable buffer through StrChr, a const view through StrRChr finding the last 'b', and StrChrN limited to 3 units finding 'c'. All writes must land in buf. Callers that stored results as const u16char* still compile. Any caller that relied on overload resolution through function pointers probably needs a look.